A STOP command sent to the daemon should not hold up anyone else's command while OpenVPN takes its time to exit. Some profiles (explicit-exit-notify) make it take seconds. Today a STOP that reaches the general request handler sleeps in a loop until OpenVPN is gone. Every caller should get the non-blocking behaviour, and the reply should still arrive once the stop completes.

Today `Daemon::Handle` returns a plain string. For `Command::kStop` it calls `BeginStop`, then sleeps 20ms at a time and polls `FinishStop` until a reply exists. To avoid that, the server's worker loop special-cases STOP jobs and calls the public `BeginStop` itself. That leaves two ways to stop, and only one of them avoids blocking. Anything that goes through `Handle` still waits on OpenVPN's exit, which can be long or run until the kill 5 s after SIGTERM. I'd rather have one entry point. So `Handle` should return `std::optional<std::string>`, and for STOP it should simply return `BeginStop`'s result: a reply right away if nothing was running, or nullopt, meaning `FinishStop` supplies the reply later. `BeginStop` then becomes private.

The worker loop collapses to a single choice: `Launch` for prepared starts, `Handle` for everything else. It already knows how to act on a nullopt reply. Other callers of `Handle`, and of the public `Stopping()` I'm dropping, still need a look. Any of them that expected a string must now handle nullopt and poll `FinishStop`, probably through `Tick` or the server loop. The header comment for `FinishStop` takes over the 5 s kill note. A test should pin down that STOP through `Handle` returns nullopt while OpenVPN lingers, that a PING or STATUS sent meanwhile still gets answered, and that the STOP reply arrives after exit or after the kill.